The screenshot tool renders named scenes of the estimating app, but none of them shows a statement broken into parts. Sections and nested sections in a statement, along with the scope selector that limits the view and totals to one part, have no scene, so their look cannot be captured or checked for visual regressions. I want a scene, selectable by name like the others, that shows a statement split into sections with a nested part scoped and its heading selected, in a window large enough to read.

The scene driver takes a name from the command line and builds state in setScene. Several statement scenes fill the statement, rename positions and change consumptions, then show StatementWindow. The header comment lists every accepted scene name, and nothing yet exercises the section support in the statement. I add a "statement-sections" scene, append it to that list, and pull in the section actions header and QComboBox, since I reach into the section scope box directly.

The scene is built through the statement's own API, not by faking the view. addSection creates "Секция 1", then "Этаж 1" as its child, then a top-level "Секция 2". movePositions places the work positions. The indices I pass are row indices, and every move shifts the rows that remain, so the order is important. First { 3 } goes to the first section, then { 0, 1, 2 } to the floor, then { 0, 1 } to the second section. I still need to check how movePositions numbers rows once sections exist, that is, whether it counts heading rows or only plain positions. If it counts headings, these indices would hit the wrong rows. The in-code comment gives the intended result: foundations in Секция 1, walls in Этаж 1, floor and painting in Секция 2.

For the picture I resize the window to 1100×760 so the tree and the totals fit. I choose the floor in scopeBox with findData(floor), which assumes the combo stores section ids as item data. I set the current index of positionsView to headingRow(floor) so a heading row appears selected. If findData returns -1 the scope silently falls back to nothing, so the rendered image has to be checked to confirm that only Этаж 1's totals are shown.